Real values in the API snapshot are formatted with a separate snprintf "%lf" path. The variant-text code already has an exact, faster "%f" conversion, but it always splits its result with 128-bit division. Snapshots of busy groups should format reals as fast as possible and still match printf in the C locale exactly, with one shared conversion.

Today FixedSixDecimals gets the significand and exponent from frexp and ldexp. It scales the significand by 10^6 into a 128-bit value and rounds to nearest, ties to even. It then divides that 128-bit millionths value by 1'000'000 every time to get the integer part and the decimals. Separately, the snapshot code calls its own FormatReal with snprintf. I want one public entry, FixedRealText, that goes through RealText in fixed format, and the snapshot should call it. I will read the significand and exponent straight from the bits with bit_cast. That gives a shift of 1075 minus the biased exponent, or 1074 for zero and subnormals. When millionths is no more than the 64-bit maximum, I split it with 64-bit division and keep the 128-bit path for larger values. That covers magnitudes below about 1.8e13, so nearly every value avoids the slow path.

The risk is at the switch point, 2^64 millionths, which is about 18446744073709.55. The tests should pin values just below and just above it: 18446744073709.55 and 18446744073709.56. They should also cover -0x1p44, an exact power of two just inside the fast path. Each one must print exactly as printf prints it. The existing subnormal, negative-zero and infinity cases stay in the list to check the new bit decoding. The list is long enough now that reflowing it is worth it.